Building a deflate block's dynamic header costs too much for the small blocks we write, such as a label's. The code-length code's lengths are written to the output one at a time. Its Huffman code is built by looking over every code-length symbol, although a block uses only a few. The whole block's symbol choice and bit order must stay exactly as they are, so the output bytes do not change. The header should just take fewer instructions per block, since this work repeats for every block.

Today the DynamicHeader constructor counts the run items into counts_ and then calls huffman_code over the whole counts_ array with a limit of 7. That builds the code from all length_symbols entries, including the zero ones. The huffman code builder is being reworked to take the counts together with the list of symbols actually used, so it can sort only those. So I gather the code-length symbols whose count is not 0 into a small array, in increasing order, and pass the first used_count of them as a span. The unused symbols' lengths_ and codes_ must stay 0. I rely on them being zero from the start, which I should confirm. The check that gives a lone symbol a partner stays as it is. Any other caller of huffman_code probably needs the same new argument.

In write(), each of the length_count_ code-length lengths currently goes out through its own 3-bit put on the cursor. I pack up to 10 of them, 30 bits, into one value, with the first length in the lowest bits, and put that. At most this takes two puts. Because the writer fills bits from the low end, one packed put should land the same bits as the separate puts did. I still need to check that Cursor::put accepts 30 bits in one call. Packing all 19 lengths (57 bits) into one put would need a wider put than I want to assume.

A test should show that the header bytes are identical to the old output for length_count_ values of 4, 10, 11 and the full count. It should also cover a block whose runs use a single code-length symbol, so that the partner rule still yields a complete code.